The windows in this program are still called Form1, Form2, Form18 and so on, with classes like TForm1. Nothing in those names says which window is the menu, which one is the Bernoulli law and which one is the sample generator. That makes the code and the tests hard to read and easy to get wrong. The windows should be known by what they are, both in code and in their object names. The help and description tests must keep checking exactly the same behaviour under the new names: F1, the "Leírás" button, and the window icon.

This test file drives the help paths. It shows the menu, clicks its Button2 ("Leírás") and presses F1. When the PDF beside the program is missing, it expects two identical "A program leírása nem található:" messages naming the cleaned native path. When the PDF is found, it expects the same URL handed over six times: twice from Button2, and once each from F1 in the menu, the sample window, the Bernoulli window and that window's settings dialog. It also reads the menu's window icon for the icon-theme check. Every one of these reaches the windows through bare globals: Form1 for the menu, Form18 for the sample window and Form2 for the Bernoulli law window.

Those numbered globals are going away across the project. The menu class TForm1 becomes MainMenu, and its object name changes from "Form1" to "MainMenu". The law windows get descriptive object names such as "BernoulliWindow" and "WeakLawWindow". Access probably moves to a single holder, Windows, with members like Menu, Sample and Bernoulli. Once the old globals no longer exist, this file stops compiling. So it has to follow the rename: Form1 becomes Windows.Menu, Form18 becomes Windows.Sample and Form2 becomes Windows.Bernoulli. I could keep thin aliases named Form1 and so on for the tests, but that would preserve exactly the opacity the rename is meant to remove. The other test files and helpers, such as OpenFromMenu, already switch to Windows.Menu directly, so this file should match them.

I need to watch which strings are names of windows and which are names of children. ClickNamed(…, "Button2") looks up a child by object name. The menu still creates its buttons as "Button1", "Button5" and "Button2", so that string stays. Only the window pointers change. Handlers keep their names too: Button5Click still opens the sample window, and Setup and BackToMenu still exist on the Bernoulli window. The WithModal call therefore keeps its shape and only takes Windows.Sample and Windows.Menu. The message text, the path built from applicationDirPath, and the count of six URLs all stay as they are, because no behaviour changes.

I should also confirm that the initialisation in initTestCase still shows the menu and waits for it to be exposed under the new name. The later isVisible checks on the menu depend on that. Whether the Windows holder is filled in before this test's initTestCase runs still needs a look in the shared test setup. If it is not, Windows.Menu would be null at the first show().

The test should pin down the same things as before. With no PDF present, a Button2 click and an F1 press each produce the not-found message, nothing reaches the URL catcher, and the menu stays visible. With the PDF present, each of the six presses yields the same expected URL, no message appears, no modal is left open, and the menu is still visible. The icon check should keep comparing the installed PNG sizes against the menu's window icon. If all of these pass unchanged under the new names, that shows the rename is purely a renaming.